Writing a large object to a drive today allocates fresh chunk-sized buffers for every object, and the read-ahead for multi-chunk files runs on a single thread that both reads the source and seals each chunk. On a run that backs up many large files, that means repeated big allocations and less overlap between disk reads and encryption than there could be. The drive file system's object-write entry point should let a run share one set of reusable chunk buffers across all the objects it writes. Behaviour and output must stay exactly the same.

The drive-level interface, DriveFileSystem, has a pure virtual writeObject that RealDriveFileSystem's override forwards to LocalFormat::writeObject with deferred flushing. Inside that, a multi-chunk source gets a SealAhead, which allocates its own bufferCount chunk-sized buffers in its constructor with make_unique_for_overwrite and frees them when it is destroyed. The allocation lives and dies with each object. The run is the natural owner of those buffers, so I want the buffers to come from a ChunkBufferPool that the run holds and passes down on every write.

I will add a ChunkBufferPool& parameter to the virtual writeObject and to RealDriveFileSystem's override, and include ChunkBuffers.h in this header so the type is visible. I make it a required reference, not an optional pointer. That way every caller states which pool it uses. LocalFormat::writeObject takes a nullable pointer, so other callers outside a run can keep using it unchanged. When that pointer is null, it falls back to a pool it creates for that one call. Every override has to follow the new signature: the real one, the instrumented test filesystem, and the ENOSPC fault double. The run code that calls writeObject, probably somewhere in the run, must own a pool and pass it through. I still need to check where that pool should live.

SealAhead splits into a reader thread and a sealer thread. Its destructor has to stop and join both threads before it returns its buffers to the pool, otherwise a thread could still be writing into a buffer that another object has already taken. Tests should show that objects written through a shared pool are byte-identical to before, and that a failed or cancelled write still hands its buffers back. Group flushes now finish on their own thread while the next group is written. So a hook that must run after a flush has to wait for the count of successful flushes to reach a target, rather than assume the flush is already done.